When the embedded arcade typeface can't be made, the editor's arcade-styled text is built in more than one place, and these do not behave the same way. The A/B label in the top bar builds its font straight from the typeface with no fallback. Every display font should fall back to the plain default sans-serif at the requested height. That rule should be tested.

Right now the timer and Arial fonts go through a private helper, fontOrDefault, which falls back to the default sans-serif font, plain, at the given height when the typeface pointer is null. The arcade face has no such entry point. PresetNameDisplay::layoutText repeats the null check inline, while TopBar::resized sets the A/B label's font with juce::FontOptions(getArcadeTypeface()) and never checks for null. So one place has a fallback and another doesn't.

I'll make the helper public as makeFontOrDefault and add makeArcadeFont next to makeTimerFont. Both call sites then use makeArcadeFont, so the arcade fallback lives in one spot. The test calls makeFontOrDefault with nullptr at 17 and checks two things: the height is 17, and the typeface name is juce::Font::getDefaultSansSerifFontName(). It also checks that makeArcadeFont returns the font built on getArcadeTypeface() at the requested height.